The two plain data structs in the grid code, the per-cell description and the display settings, are named with the C prefix that this project uses for classes, so they look like full classes. Rename them to GridCell and GridSettings everywhere so the code follows the naming convention and reads clearly.

The grid headers declare two plain structs. CGridCell carries a value, an alignment, a text colour and more for one cell. CGridSettings holds the flags the display-settings dialog changes, such as gridLines, rowHeaders and columnHeaders. Both carry the C prefix used for real classes like CGridCtrl, CGridModel and CGridSource, which wrongly suggests behaviour and ownership. I do a plain rename to GridCell and GridSettings. A type alias that keeps the old names would leave two spellings in use, and since nothing outside the project probably needs them, a clean rename is simpler.

The renamed types show up in CGridCtrl's ApplySettings, Settings and m_settings, and in the printing loop in Print. They also appear in CGridModel::Row and its cache, in the pure virtual CGridSource::GridRow and every override of it, which means CFastReadView and the test's CountingSource, and in CGridSettingsDlg. Each GridRow override has to change together with the base declaration, or it no longer overrides and the build fails. The remaining uses still need a search. Behaviour does not change, so the existing grid tests only have to build and pass.